In the totals view, adding a page (or retyping a page heading) so that it shares its heading mark with a later page makes the app insert a new summary row just before the later page's summary row. The two rows look the same, and the test oracle's row tracking in the summary group can give the old row's identity to the new row. The summary rows then pair with the wrong pages and the comparisons fail for no real reason. The oracle should treat the first of the two matching rows as the new one, so it tracks the app's real behaviour.

Today `followRows` follows the page groups first, then group 1. For the totals kind it records the summary tags in `before`, calls `follow(1)` and then `pairRowsThePagesGave`. Inside `follow`, the only anchor passed to `rowTags.follow` comes from the cursor: when the group is `tagsLookedAt.group` and the recorded row is at least 1, it uses that row minus one, and otherwise `kNoAnchor`. So when two summary rows come out identical, nothing tells the matcher which one is new unless the cursor happens to sit there. When the new row lands just before an identical older row, the matcher is free to keep the old tag on the first row and tag the second as new. `pairRowsThePagesGave` only pairs tags that are not in `before`, so the real new row is left unpaired and the old row is treated as the new one.

The answer is to work out that anchor before following group 1. That means knowing which pages were renamed since the last look, which summary rows `heldPairs` ties to which page, and each page's heading mark. At the moment all of that is computed inside `pairRowsThePagesGave`, which also overwrites `headMarksSeen` straight away. I'll move the page survey into a `PagesLook` built by `lookAtPages()`. It holds `marks`, `pageOfRow`, `headMarks`, `renamed` and `firstLook`, with helpers `pageHeld`, `followed` and `sameMark`. I run it once, after the page groups are followed and before group 1 is, and pass the same look to `pairRowsThePagesGave`. `headMarksSeen` is then updated in `followRows` only after the pairing, so the anchor search and the pairing both compare against the same earlier look.

To find the anchor, I walk `before` starting at index 1 and look for a row whose page q, taken from `heldPairs`, has an earlier page p < q. That p must be in `renamed`, must not already be followed by a summary row, and must share q's mark. The first such index becomes the anchor. `follow` gets an anchor parameter. A caller's explicit anchor wins, and the cursor-derived anchor is used only when the caller passes `kNoAnchor`. The page groups and the non-totals summary pass `kNoAnchor`, so they keep their current behaviour.

I thought about repairing the tags afterwards inside `pairRowsThePagesGave`, by swapping identities between the two alike rows. But the matcher has already decided the order by then, and a fix at that point would have to second-guess `rowTags`. Telling `follow` where the insertion sits is the smaller change and keeps one source of truth.

There are a few edge cases. On the first look `renamed` is cleared, so no anchor is found and the pairing returns early, as it does now. `sameMark` needs both marks present and non-empty, which matches the old check that `marks[q]` is non-empty and equal to `marks[p]`. Headings that name a total get a blank mark and never match. The pairing loop now iterates `renamed` in ascending order rather than scanning p from 2 to q-1. It still checks p < q, i < j, the unit text "式" and the followed set, so it should pick the same pages in the same order. I should check that the anchor index in `before` means what `rowTags.follow` expects of an anchor, probably the position of the old row the new one goes in front of.

A test should add a page whose heading takes the mark of a later page that already has a summary row. It should confirm that the new summary row, the first of the identical pair, gets a fresh tag and is paired with the new page, while the later row keeps its tag and pairing. A second case should retype an existing heading to that mark, and a third should check that the cursor anchor still applies when no page-driven anchor is found.